The benchmark report only measures the playing frame in the game's own window. Most players stretch the window, often to full screen, so we have no figure for what a frame costs when far more pixels are filled. The bare-loop floor is also now meant to be the prescribed drawing of the quads, and the report should say so. We want the playing frame measured against that floor in each of several window sizes. The report should show both periods and the pixels filled, and give the largest window its own budget. It also has to cope when a benchmark filter leaves some benchmarks out.

At present the reporter keys each figure by `run.run_name.function_name` alone. The report then prints one `playing_frame_over_floor` line for the default window, with its ratio against `PLAYING_FRAME_OVER_FLOOR`. The frame benchmark file is about to register that paired benchmark once per window size through benchmark arguments. Keyed by function name, those repetitions would all fall into one figure, and each size would overwrite the last. So the key has to carry the arguments as well: function name, then a slash and `run_name.args` when there are any. Benchmarks without arguments keep their plain names, so the existing lookups such as `figures["playing_frame"]` still work.

The window sizes should live in one place that both the benchmark and the reporter can read. I'll put them in a shared header, `frame_bench.h`, holding `MEASURED_WINDOWS` and `NUMBER_OF_MEASURED_WINDOWS`. The declarations of `RegisterFrameBenchmarks` and `StopFrameBenchmarkGame`, which are now written out by hand here (and, for `StopFrameBenchmarkGame`, in the start-up file), move into that header too. The reporter builds each key from `WindowName`, which gives "width/height". That form probably matches how Google Benchmark names two range arguments, but I need to check it against how the frame file registers them.

For each window the report gives the frame time and the floor time, each as median with least and greatest. It gives the pixels filled by frame and by floor, measured in screens of that window, and the frame-over-floor ratio. Smaller windows keep the `PLAYING_FRAME_OVER_FLOOR` budget of 1.15 and show the periods of levels 1 and 5 for context. Level 1's period is a new 0.027 s figure. The largest window is the one that matters for players. There the frame must come in under level 5's period, and its ratio must be at most `LARGEST_WINDOW_FRAME_OVER_FLOOR`, 0.5. That is a tighter bound than 1 because the game should draw only the visible pieces, while the floor draws every quad whole and blended. A `CounterSpread` helper replaces the hand-written `snprintf` of median with least and greatest, so the per-window lines don't each repeat it.

Filtering is the edge case. When someone runs one window with `--benchmark_filter`, the other figures are default-constructed. Their zeros would make the budgeted lines print FAIL and clear `allHold`. I'll add a `Ran` check that looks for a median of zero or more. That relies on `Figure` starting its median below zero, which I need to confirm. A `FigureLine` wrapper then prints "not run" with no verdict for figures that never ran, and every figure line goes through it, including start-up, title, text and logic. Verdicts stay guarded by `> 0`, so a ran-but-zero counter still fails.

The wording changes too. The floor is now "its quads drawn the prescribed way", to match the benchmark file's comment that each picture is one whole blended quad. The old single paired line becomes a heading, "in one run, frame for frame, by window:", followed by the lines for each window.

Outside this file, the frame benchmark has to resize the window and restore sprites without overwriting their textures, because a resize makes new ones. The header has to exist, and the picture tests must show that drawing only the visible pieces matches drawing whole quads pixel for pixel. A test of the report itself should pin down three things. Argumented runs must land under distinct keys. A filtered-out figure must print "not run" without failing. And the largest window must be judged by the 0.5 ratio and by level 5's period, while the smaller windows keep 1.15.